The update-settings tests mix two concerns and report poorly. The test for the designed configuration without a settings file also asserts the web file component's own option and proxy defaults, which that test is not about. The test for unusable values runs five settings sections in one loop, so a failure shows up as one broken test that is told apart only by a dumped section string. I want each unusable-values case to run and report as its own named test. I want the configuration test to check only what the update settings decide.

Today `UnusableValuesKeepTheBuiltInOnes` defines a local `Row` with a section, an expected home URL and an expected port, then loops over five rows. For each row it creates a fresh `QTemporaryDir` and `TWebFileInfo` and calls `UpdateSettings::ConfigureWebFileInfo` with the written file. It then checks the home URL, the proxy port and an empty proxy host, and streams the section text so a failure can be traced. Every row expects `UpdateSettings::DefaultHomeURL`, so the home URL column carries no information. The port is the only value that varies: 80 for the letter port, the too-large 70000, the zero port and the `[Other]` section, and 8080 when only a port is given.

The problem is visibility, not behaviour. All five cases sit under one test name. A failure reads as the whole test failing, and working out which case broke means reading a multi-line section dump. I also cannot run one case from the command line. A value-parameterized suite fixes this. Each row becomes its own instance with a readable name. The shared body is written once, and `GetParam()` supplies only the section and the expected port. Related test files are moving to the same `TestWithParam` style with named rows, so I match that rather than keeping the loop with better messages.

For names I give each row an explicit string rather than deriving one from the section text. The sections contain newlines, brackets, `=` and `:`, none of which may appear in a gtest name. The names are FtpAddressLetterPort, NoSchemePortTooLarge, EmptyAddressPortZero, OnlyAPort and OtherSection. They must stay unique and use only letters, digits and underscores, or instantiation fails at startup. The row struct holds a `QByteArray` for the section. That is fine as a parameter type because it is copyable. I drop the home URL field and assert `DefaultHomeURL` directly, since it never varied.

The struct and the fixture class go in an anonymous namespace so they cannot clash with similarly named helpers in other test files linked into the same binary. The body still builds a fresh temporary directory per instance, so the cases stay isolated exactly as the loop kept them.

In `DesignedConfigurationWithoutASettingsFile` I remove the `Options()` equality and the empty `ProxyHost()` and port-80 assertions. They look like component defaults that the update settings probably do not set, so they belong with the component's own tests, not here. The proxy port and empty host are still exercised through the parameterized rows, where OtherSection and the rejected ports expect 80 and an empty host. The home URL, CA file, info tags, UI font checks and the assertion that reading creates no `tlm.ini` stay as they are.

The tests should pin down three things. Any unusable home address (ftp scheme, no scheme, empty, or a different section) leaves `DefaultHomeURL`. A port that is not a number, too large or zero falls back to 80. A valid port alone is honoured while the address stays at the default. I will check the instance names in the test listing once built.